Every client in a loaded log gets a resolved-domain entry, and each entry holds a full string for its host name even though most clients are never looked up. On large loads this wastes memory. Entries that were never resolved should cost as little as possible, while the host-name accessor behaves exactly as it does now.

TResolvedDomainItem stores its host name as a std::string member. There is one entry per client of a load, so a load with many clients pays for an empty std::string object in every entry, most of which are never filled in. I replace the member with a std::unique_ptr<std::string> that stays null while the name is empty. HostName() keeps its signature and returns a const reference. When the pointer is null, it returns a reference to a static empty string, so callers see no difference. A std::optional<std::string> would not help here, because it takes at least as much room as the string itself.

SetHostName has to change with it. An empty name resets the pointer to null, and a non-empty one allocates a string, so clearing an entry gives its memory back. The UnknownHostName marker is not empty, so it still gets stored. A test should pin down three cases: HostName() is empty by default, a name set on an entry reads back unchanged, and an entry cleared with an empty name reads back as empty.